The finished-event handler list in FlipsideViewController is read in Done without taking the lock, while SubscribeFinished and UnsubscribeFinished replace the shared_ptr under the lock. A concurrent read and replace of the same shared_ptr object is a data race. Raising the event should stay lock-free but become well-defined.

The design is copy-on-write. SubscribeFinished and UnsubscribeFinished take lock_, copy *finishedHandlers_ into a new HandlerList, change the copy, and assign it back. Done copies finishedHandlers_ into a local and iterates it with no lock. The lists themselves are immutable, so the iteration is fine. The shared_ptr variable is the problem: plain shared_ptr gives no guarantee when one thread copies it while another assigns it, so Done can read a torn control block. I could take lock_ in Done, but that would call handlers under the mutex, or at least add contention. The comment says raising the event reads a list no one changes. Making the member std::atomic<std::shared_ptr<const HandlerList>> keeps that intent with C++20 atomic load and store.

Writers still hold lock_ between their load and store so that two subscribers don't lose each other's updates. Every access needs .load() or .store(). The initializer probably still needs checking, because the list must start non-null: SubscribeFinished dereferences it and Done calls empty() on it. A test should run Done concurrently with subscribe and unsubscribe under a thread sanitizer, and check that every handler subscribed before Done is called exactly once.